When the picture folder cannot be created, the run ends with a fixed English message, "cannot create the picture folder …". Everything else in the Chinese front end appears in Chinese. This error should appear in Chinese as well, shown as an error box that names the folder. It should also never count as "all relinked".

Today RelinkPictures builds the kNoFolder text by hand as an English string. It then calls ShowFinalMessage directly, passing false. That skips ShowRunReport and skips FinalMessage's Wording parameter, so MainWindow cannot localise the text. FinalMessage itself knows nothing about the folder: RelinkReport only carries the end, counts and the message. The fix is to keep the folder path on RelinkReport as a native path, next to the existing fields. FinalMessage then handles kNoFolder first and returns the English or Chinese sentence followed by the path. The relinker routes this case through ShowRunReport like any other ending.

The default Ui::ShowRunReport currently treats kept == 0 as all relinked. A kNoFolder report has kept == 0, so it must also require End::kFinished. MainWindow::ShowRunReport needs a kNoFolder branch that shows an error message box in Chinese, not the kept-links dialog, and the header comments should say so. The existing test should keep checking the English substring, and it should also pin down that the Chinese FinalMessage equals the Chinese prefix plus the folder path.